When Step 4's Propose Part lays out a design, the step then reads the proposed part's AL/gap rows again with a fresh database round trip, even though the proposal's lookups just read those same rows. That extra statement should go away within the current lookup generation. The answers must stay identical to a fresh controller's, and after the lookup answers are forgotten the database must be reached again.

Today ReadAlGapValues opens LookupSession() only when forLookup is set. Otherwise it calls Connect(), so a plain GetAlGapValues always issues a query, even when the calling thread's lookup channel already remembers the answer to that exact question. I plan to ask the lookup cache whether this thread's channel remembers the key for the AL/gap question, using the same parameter vector in the same order, and to route through LookupSession() when it does. The remembered answer then serves the read. The key depends on the dialect, and the channel knows its dialect only after it has connected. So I need an AlGapQuestion overload that takes a SqlDialect instead of a session, and a callback that builds the key lazily. I am not making every read go through the lookup session, because that would change how uncached reads behave.

The check must return false while one of the thread's lookups is running, before the channel has connected, and once the generation has moved on. The test should pin down a count of zero statements for the step's read and rows equal to a fresh controller's. After ForgetLookupAnswers it should expect one statement again.